The AppScan and AppIcon tests each build the same set of hostile Info lists by hand: the lists past the limits plus a megabyte-long value and one that prints as forty megabytes. I want that set defined once and shared, so the two tests cannot drift apart and new tests get the full set.

Right now the AppScan test for CFBundleIdentifier and the AppIcon test for CFBundleIconFile each call support::lists_past_the_limits for their key. Each then appends two more entries, built with long_string and loud_value. The only difference between them besides the key is the label wording, "identifier" in one and "name" in the other. This duplication is how the sets could quietly diverge: someone adds a new hostile case to one test and forgets the other.

I'll add support::hostile_values(key) next to loud_value in the support code. It returns the limit lists plus the two loud values, with neutral labels about "a value". Both tests call it, and their loops stay as they are. The AppIcon test still moves the bytes into its own vector. The labels probably only describe cases, so the generic wording changes no assertion. The header comment should say that every list returned is one whose key an app's reading must refuse or bound.